The reader benchmarks time our TGA and MS3D readers, the plain read and the libraries (stb_image, assimp) as separate benchmarks, so drift between runs skews the comparison. I want each pair timed together, with the per-side figures from those paired runs kept in the results file alongside the median times.

Right now the console reporter keeps two things per benchmark name: the median real time over the repetitions in medians_, and a failed_ set of benchmarks that stopped with an error, which is what a reader refusing its file used to trigger through SkipWithError. Once the readers become plain functions returning bool and are timed in pairs inside a single benchmark, the median time of that benchmark no longer tells one side from the other. The per-side figures have to travel as user counters, and the reporter must keep them. So I replace failed_ with a map from benchmark name to counter name to value, and add a query for it. Without that, the paired figures would be shown on the console but lost to the results file.

The counter values get the same treatment as the times: the median over the repetitions, or the single value when there are no repetitions. The query returns 0 when the benchmark or the counter is absent, matching medianNs returning 0 for a benchmark that did not run. Dropping failed() removes the only use of <set>. Any caller that still asks about failures needs a look, and so does the way a refused file is now surfaced, probably through a counter or a missing one. A test should check that a counter's median comes out right across repetitions, that its one value is used without them, that unknown names give 0, and that medianNs behaves as before.